The fixed-function state in the GL layer is one flat bag of fields (texture2D, fogStart, envColour, blendSrc, colour, texCoord and so on) with nothing marking which GL attribute group each belongs to. That makes it awkward to treat texture, fog, depth, colour-buffer or current-vertex state as units, which whole-group save and restore probably needs. Separately, immediate mode and vertex arrays each carry their own copy of the quad and polygon conversion and of building a vertex from the current colour and texcoord. I want the state grouped by attribute group and one shared drawing path, with rendering unchanged.

Today this file reads the flat FixedState directly. currentKey checks s.texture2D, s.envMode, s.boundTexture, s.fog and s.fogMode to pick a program. sendUniforms pulls s.fogStart, s.fogEnd, s.fogDensity, s.fogColour and s.envColour. The immediate-mode code and the vertex-array code each hold their own scratch vector called converted. Each decides with needsConversion whether GL_QUADS, GL_QUAD_STRIP or GL_POLYGON must be rewritten. Each sizes that vector to count * 3 / 2 + 3, calls convertPrimitive with layer.quadSplit == quadSplitBD, and hands the result to drawVertices. Both also assemble a Vertex from s.texCoord and s.colour by hand.

The state layout is the root of it. Once FixedState has nested groups (texture, fog, current, colourBuffer, depth, polygon, scissor, lighting), every reader has to move to the new paths. In this file that means the texture and fog lookups in currentKey and the fog, repeat-size and env-colour uploads in sendUniforms. The logic stays exactly as it is: same conditions, same fog parameter vector of density, end and inverse range, and the same serial checks. The enable switch elsewhere moves to a capFlag that takes a FixedState, so it can point into any state copy, not only layer.s. Together with a list of kept caps, that probably serves saving and restoring enable bits per group.

For the duplication, I add two shared helpers here, next to drawVertices and convertPrimitive, since this file already owns drawing. currentVertex builds a Vertex at a given position from the current group's texcoord and colour. glVertex emitting and the array gather function both call it, though gatherFloats still reads the current group's texcoord and colour directly. drawPrimitive takes mode, vertices and count. If needsConversion says no, it passes straight to drawVertices. Otherwise it grows a single file-local converted buffer to count * 3 / 2 + 3, converts, and draws the result. One buffer instead of two is fine: only one draw runs at a time and the buffer is consumed before returning. Conversion could have been pushed down into drawVertices instead, but drawVertices is the counted, stream-uploading primitive, and keeping conversion above it leaves that path unchanged for modes that need none.

Edge cases. The buffer only ever grows, as both old copies did, so a small draw after a big one reuses memory. glBegin used to reserve the conversion buffer once up front. Now it is sized on first conversion instead, which only moves one allocation. drawPrimitive takes mode by value and passes its address to convertPrimitive, so the caller's mode is never altered. A count of zero still yields room of 3, and whatever convertPrimitive returns for it is passed on as before.

Other things change with it. glEnd collapses to one drawPrimitive call. The array path drops drawGathered and gatheredCount, and its callers need to pass gathered.data() and the count directly. I also move resetDrawingResources inside the gllayer namespace instead of defining it after a using-directive. That changes which function the name refers to, so the header declaration and every caller still need a look to be sure they resolve to gllayer::resetDrawingResources. Any remaining reader of the old flat field names elsewhere in the project will fail to compile, which helps find them.

A test should pin down that nothing visible moves. Take glBegin/glEnd and glDrawArrays with GL_QUADS, GL_QUAD_STRIP and GL_POLYGON under both quad-split settings. Each should produce the same mode and vertex stream reaching the ES side as before, with the current colour and texcoord carried into each vertex. A large conversion followed by a smaller one should still draw correctly from the reused buffer. glEnable, glDisable and glIsEnabled should round-trip every kept cap. A fog or env-colour change should still trigger exactly one uniform upload per program.